When a circuit file has damaged wiring, the reader quietly mends it. It drops objects that nothing owns and cuts links recorded at one end only. The user gets no indication of this, even though the loaded circuit may no longer behave as it did when saved. Loading should still succeed, but the user needs to be told, in plain words, what was repaired. A sound file should load without any warning.

At present the reader's Commit drops objects that no owner kept, along with every reference to them. It then calls LinksRead on each object, and classes whose links must agree in both directions repair one-sided links there. LinksRead returns void, so nothing about these repairs survives past Commit. I will have LinksRead return the number of links it cut, with a base default of 0. The reader will keep a small record holding a per-class-name count of dropped objects plus a total of cuts, and expose it read-only after Commit. I'm keeping class names rather than prose in the reader so the serialization layer stays generic. The circuit layer can then group them into wires, solder joints, pins and so on. Adding std::map gives a stable order. The wire, solder, pin and macro-pin overrides have to change their signatures, and Commit has to add up their results.

One edge case matters for counting. In Commit, only dropped objects whose owner was kOwnerNone should be counted. Objects they owned vanish with them and would otherwise inflate the numbers. A test should load a known damaged stream and check the exact wording, for example one wire removed and one link cut, and check what links remain. It should also confirm that a freshly written circuit and the shipped examples report no repairs.